The area computation inside AreaAverager::Row is one very long line that overruns the project's line-length limit and reads poorly. It should be rewrapped to match the surrounding formatting style, with no change to how averages are computed.

In AreaAverager::Row, the per-column loop computes `area` as the product of the row span, which is high minus low clamped to at least 1, and the column's box span from `columns_.BoxHigh(i)` and `columns_.BoxLow(i)`, also clamped to at least 1. Both factors are widened to std::uint64_t before multiplying. The `mean` lambda then divides each channel sum plus half the area by the area to round it, and the three channels are packed into `out[i]`. The trouble is only layout: the whole product sits on a single continuation line that is far too wide, probably over the formatter's column limit.

I keep the expression exactly as it is and just break it after the multiplication operator, aligning the second factor under the first, the way clang-format would. I considered pulling the row span into a local outside the loop, but that changes structure for no functional gain, so I leave it alone. No behaviour changes, and rounding and the clamping of zero-width spans stay as they are. A test isn't needed beyond the existing ones still passing.